Today any input that arrives while a frame is being traced cancels that frame, however little is left of it. When I drag with the mouse or press keys quickly, even a fast scene keeps throwing away nearly finished frames. The picture stalls until the input stops. Only frames that are really slow should give way to new input. A quick frame should be finished, shown and saved, and the inputs that came meanwhile should then be applied together, in order. The slowness threshold, now a fixed half second, should be a setting. Escape and close must still end the program at once.

Right now `KeepTracing` runs before every band. After serving input it returns false as soon as `pendingInputs` is non-empty or the window was resized. So every queued input cancels the frame, whatever its age. The half-second `ProgressAfterMs` constant only decides when the title starts showing a percentage. That explains the stall. During a continuous drag an input is almost always pending, so frames that would finish in a few milliseconds are cancelled over and over. Each cancelled frame is neither shown nor saved.

I want a frame to give way to input only when it is slow. "Slow" should cover three cases: it has already run past the threshold, it is projected to run past it from the share of bands done so far, or the last finished frame of the same kind took longer than that. The last case matters because early in a frame `bandsDone` may be zero. Then the projection is zero and tells me nothing, so history has to decide. I'll record the time of each finished frame, indexed by the view and by how the fast path made it. That index is the value `KeptViews::Making()` reports and `frame.made` returns. Drawing from kept points is far cheaper than tracing, so a frame made wholly from kept points shouldn't be recorded. Cancelled frames shouldn't be recorded either, since their time says nothing about a full frame. The threshold moves into the settings as `slowFrameMs` and serves both the cancel decision and the progress title. A resize still cancels unconditionally, because those bands are drawn across a change of buffers. Quitting keeps its path through `endNow`.

There is a subtle edge. `lastServed` is currently set to the frame start, so input that arrived just before the first band isn't looked at until a poll interval has passed. I'll back-date it by `BandPool::PollMilliseconds` so the first band serves input at once.

Indexing times by view is awkward with the current three booleans `viewA`, `viewB` and `stereo`, plus the normalising code at the top of `DrawFrame` that forces exactly one of them on. I'll replace them with one `ViewKind`: single, pair or environment. A separate `roomView` remembers whether the room view was single or pair, so 't' can toggle back to it from the environment view. `ToggleStereo` flips `roomView` and applies it only when the environment view isn't showing. 'k' now simply selects the environment view. `DrawFrame` becomes a switch, and `Title` reads from the view kind. The tracers are renamed `sceneTracer` and `envTracer` for clarity.

While I'm at it, the window keeps the whole `Settings` instead of copying `path`, `threads` and others into loose members. Scene path, `say`, `endNow`, the output name and kind, watch mode and the kept-view options then all come from one place. Kept options are checked against `settings.keeping` once per frame rather than rebuilt inside `DrawView`. The header comment and the accessors (`CurrentSettings`, `SetKeeping`) need updating. Callers that set the old members need a look, probably the program's main file and the bench. The window also gains a way to time the shown view with nothing kept, on its own pool.

Tests should pin down the following. A quick frame with a pending input completes, is saved, and the inputs are then applied in order. A frame past `slowFrameMs`, or one whose previous frame of the same view and kind was slow, is cancelled and unsaved. A projection from partial bands triggers cancellation. Escape ends the run regardless of the frame's age. 'k', 't' and 'u' move between the views as described, keeping the pair choice across the environment view.